The start-up sequence has an update-check step, but today it does nothing. The automatic-update form is registered only as a placeholder, so the program never looks for a newer version at launch and never offers one. Users stay on old builds without knowing that a newer one exists. The wanted outcome is a real update check at the point where the start-up sequence already asks for one. The check should be able to use the store, the system proxy, messages, connectivity and the user's language. When it finds an update, the automatic-update form should be there to show it.

Right now MainWindowSteps takes only the main form. It forwards RunStoreSync to the main form's Sync area and SetUpShelf to the main form. Its CheckForUpdate override is an empty body. In Program::Start, "TfrmAutoUpdt" goes through placeholder(...) and not add(...), so no real form object exists. Nothing fails; the startup state machine simply passes through the update step with no effect.

I plan to make a real TfrmAutoUpdt and register it with add() under the same name, so the creation order stays the same. I also add an UpdateLinks object that owns the check. It gets the main form and the auto-update form, plus a bundle holding the task pool, the store client's getter, messages, connectivity and language. These are the same shared services the other areas already use. The store client is built once for every area that calls the store, and this keeps update traffic on that client and its proxy handling. UpdateLinks has to be built after storeClient_ and after the main form has its sync and shelf attached. It has to exist before mainSteps_ is constructed, because the steps object needs the pointer. I could put the check logic straight into MainWindowSteps, but that class lives in an anonymous namespace and is only meant to answer the sequence's blocking calls. A separate object keeps the update wiring in the place where the other area objects are attached.

Program holds update_ as a raw pointer with a note that it is a child of main_. Ownership probably follows the parent-object pattern, so there is no unique_ptr. That parenting still needs checking in the UpdateLinks constructor. MainWindowSteps stores the pointer and checks it for null before calling CheckForUpdate. This keeps the step harmless if it is ever built without an update object. The header also needs a forward declaration of UpdateLinks.

A test should check two things. When the sequence reaches the update state, CheckForUpdate on UpdateLinks is called exactly once. With a null pointer, the step does nothing and the sequence goes on. It should also check that "TfrmAutoUpdt" still sits in the same creation-order position, now as a real form.